When the score file is damaged anywhere, the game throws away every record in it, including the ones that were read intact. The next record the player sets then overwrites the damaged file, so nothing can be recovered by hand. The game should instead keep every entry it read whole before the damage. The first time it replaces a damaged file, it should set the old file aside next to it and tell the player where it is. Later damage must never overwrite that first copy. Losing a player's whole score history because of a few bad bytes is too harsh.

Today `ScoreTable::init` treats the score file as all or nothing. A short file, a missing category, a count above what a category holds, an absurd count, or a name length running past the end of the file all end the same way: `init` returns an error and all three categories come back empty. The existing test checks exactly that, and then loads a good file to show the table still works. A missing file returns `ERROR_FILEIO_FILENOTFOUND` and leaves the table empty, and that part should not change.

The problem is the reader's policy, not its checks. The checks are right, but one failure anywhere discards everything read before it. The later `save` then writes the table from scratch over the file, so the damaged bytes are gone as well. I want the reader to keep every entry it has read completely and stop at the first thing it cannot read. That is the same policy the other files are moving to: `GameSettings` keeps each value it holds whole, and a damaged set-up file is reported once.

I could refuse to save over a damaged file instead. That would block every new record until someone repairs the file by hand, which is worse. So `save` replaces the file, but the first time it replaces a damaged one it copies the old bytes to `score.dat.bak` and puts out one message naming that file. Once the file on disk is sound, later saves should say nothing. If the file is damaged again later, the copy must go under a fresh name (`score.dat.bak2`) and not overwrite the first `.bak`. The first copy is probably the one holding the most history.

The edge cases need exact expected results. Bytes after the third category are ignored, and the first two categories load fully. An entry cut short after its count drops only that entry. A category whose count is present but whose entries are missing keeps the earlier categories. A second name cut by one byte keeps only the first entry. A count larger than a category holds yields nothing for that category, so the count has to be checked before any entries are read. An absurd count, or a string longer than the file, also yields nothing. In every case the categories after the damage stay empty. `init` should still return an error for a damaged file, so the caller can tell it apart from a clean load.

The damaged-file test should rewrite the table of cases. Each case gives the bytes and the expected names in categories 0 and 1, with category 2 always empty, and streams the byte count on failure so the failing case can be found. A separate test should pin the set-aside. Load a file with one good entry followed by a count of 7 and no entries, insert a new entry into category 1, and save. The test then checks four things: `.bak` holds the damaged bytes exactly; the new file holds the salvaged entry, the new entry and a zero count; exactly one message mentions `score.dat.bak`; and a second save adds no message. Finally it writes "xx", loads, saves, and checks that `.bak` is unchanged and `.bak2` holds "xx".

The `ScoreTable` unit test elsewhere needs the same update. Its damaged case becomes one whole entry followed by an overlong name, and it expects that entry to survive. The backup probably needs a small piece of helper code for choosing the file name, and the message text and the saved-once state in `ScoreTable` still need checking once I write them.